When a PNG is too large for a surface, loading fails with only "Error reading the PNG file.", and running out of memory gives a bare "Out of memory". Nobody can tell which size or which limit was the problem. Damaged palettes also load without a word. Pixels that use indexes past the palette come out black, and a transparency list that libpng cannot use is dropped. I want each refusal to be logged in full, naming the picture's size and the limit it is past. A picture that still loads but has lost something should leave a warning line in the log saying what was lost.

Today `ReadPngBody` hands libpng `kStoredImageMaxSide` through `png_set_user_limits`. A large file then fails inside libpng, and `PngError` just longjmps back. All that is left is the generic "Error reading the PNG file." that was set beforehand. `PlausibleSize` runs before the transforms are chosen, and allocation failures set a fixed "Out of memory". `PngWarning` is empty, so whatever libpng skips disappears. The loaders log `SDL_GetError()`, and by the header's note that holds only 128 characters, so a longer reason would be cut short anyway.

I'll raise libpng's own limits to `PNG_UINT_31_MAX` and judge the size myself with `ydxfmt::StoredPitch`. That function probably already words its reasons with the limit in them, and the BMP check should use it the same way. Its separate side test goes, and the width and height are clamped to INT_MAX before the int cast. The pitch depends on the bytes a pixel takes after the transforms, not in the file. So the check must run after `SetUpTransforms`, since it needs the `sPngKey`. Graded palette transparency and a 16-bit transparent colour both turn into RGBA, so they count as 4 bytes a pixel. Grey and palette pictures count 1 byte, RGB 3 and RGBA 4. Out-of-memory messages should also give the width, height and bytes a pixel.

For graded palette transparency I won't call `png_set_expand`. Once libpng expands the palette, the indexes are gone, and I can no longer see whether any pixel points past the palette. Instead I'll read the indexes into an 8-bit surface and scan them for the highest one. Then I expand to RGBA myself, the way libpng would. Alpha comes from the tRNS list, with 255 past its end, and entries past the palette's end are black. This costs a second surface, but it keeps the warning correct in the alpha case as well. That expansion can also fail for lack of memory, and it must report that.

For warnings, only a skipped transparency chunk changes the picture. Other warnings, such as unknown profiles, change nothing. So the read callback checks `png_get_io_chunk_type` against tRNS and records anything else not at all. It reaches the job through `png_get_error_ptr`. Warnings pile up in a fixed buffer joined by "; ". The error reason gets its own buffer inside the job, so `error` can point at it. The write path passed the same empty callback, and it needs its own no-op one now that the read side has its own.

`DecodePNG` gains an optional notes output with the full error and the warning. The default argument keeps other callers unchanged. The two `LoadPNG` overloads share one helper that closes the stream and logs the error in full, falling back to `SDL_GetError` when no stream was opened. The helper logs the warning at level 2 with a "Warning:" lead. The memory overload builds its call text before checking for empty input, so both log lines begin the same way.

Tests should pin the edge of the row limit for each pixel size. A 16383-wide RGBA picture loads. At 16384 wide the row is 65536 bytes and is refused with that count, and a 21846-wide RGB picture is refused too. A graded palette counts 4 bytes a pixel, and a 20000 x 20000 grey picture runs into the side limit. Building such files needs a helper that repeats one compressed zero row and combines the checksums. Broken palettes should load with exactly one warning line, naming the highest index used and the palette size, and joining both messages when both apply. The tests should also check the colour that libpng's reading gives each such pixel.